The week-end tests no longer line up with the game state now that the turn cycle lives in the engine and the game window drives it. Their helper that duplicates a game still copies the turn order and turn index, which probably no longer belong to the state it copies. It also sets the first feud name twice. The full-table test, where every feud is called and attacking, also needs a decision. The suite should build and run against the current state and keep its main check: one pass over the week gives the same result as a pass per step.

The test file has a Copy helper that builds a fresh TGameState from another. It memcpys Feuds, Lenniks and BattleOrder. It also memcpys TurnOrder and sets TurnIndex. Then it copies the names, QuantityFeud, KingFeud, Year and Week. The tests use it to run two identical worlds, one through NextTurnPlain and one through NextTurn, and compare them. The turn-cycle handlers in the window now call into engine code, so the turn order and turn index are probably no longer held in the copied state. The helper should copy only what the state actually carries.

I plan to drop the TurnOrder memcpy and the TurnIndex assignment rather than move them somewhere else. Nothing in the remaining tests compares those fields directly. They compare the outcome of the turns through ExpectSame, the recorded messages and the next random number. I also plan to drop the separate NamesFeud[0] assignment. The loop after it already runs from 0 to MaxFeud inclusive, so that line does nothing.

The FullTableEveryFeudCalledAndAttacking test builds MaxFeud feuds, each with MaxLennik / MaxFeud lenniks. It calls every feud's lenniks and points each army at the next feud. It runs a week, resets the attack orders, runs another week, and expects both drivers to agree with at least two messages. I plan to remove it rather than rewrite it against the new setup. Its value rests on the full-table turn sequencing, and that is the part moving out of this state. Whether such a case should return next to the engine's turn cycle still needs a look. For now, OnePassGivesTheSameWeeksAsAPassPerStep stays, along with its check that messages are recorded.

The key thing to confirm is that the equivalence test still passes after the fields leave Copy. If any hidden per-turn state were left uncopied, the two worlds would diverge. ExpectSame, the message lists and the shared random stream would then catch it. I also want to check that no other test in the file reads TurnOrder or TurnIndex.